The bed check in the sleep code uses bare tile ids 6 and 7, so a reader cannot see they are the bed's head and foot. The nearby comment also hard-codes "48-pixel" for the player box. Both should be expressed in named terms so they are readable and stay correct if tile ids or sizes change.

Right now isBed returns true when the tile value equals 6 or 7, and those literals carry no meaning of their own. The findSleep comment talks about a "48-pixel box". Other code probably also relies on the bed tile ids, so the numbers should live in one named place. I am switching isBed to compare against kTileBedHead and kTileBedFoot. Those constants have to exist in a shared header that this file already includes, or that I add, with values 6 and 7 so nothing changes in behaviour. I still need to look for other spots that match bed tiles by number.

In the comment I am replacing "48-pixel" with "tile-sized". I am keeping the x + 47 and y + 47 bounds as they are, because they describe the span the cell lookup actually covers. I am not changing the lookup logic itself. A test should confirm that tiles 6 and 7 still count as beds and that 5 and 8 do not.